The carriage conversation on the field is incomplete. The driver never names the fare, and saying yes or no to a ride has no effect. Accepting should pay the fare and board, and a short purse should draw a remark. Refusing should get a reply, a sharper one if the step-299 warning was just turned down, and the walk should then resume. Certain codes should also go straight to the ride home.

Today the field carriage code stops at the arrival. CarriageArrives decides how the call opens, and RefusedTheWarning says whether we are at kWarningStep with a non-plain offer. Nothing covers CarriageTurn 100 and 102, or the set of codes that jump to the ride. I'll add small rules the step function can call. RideHomeAt matches 52, 423, kBossSendsHomeAction (documented as 590) and 104. FareLine joins kFarePrefix, DealAmount in plain digits and kFareSuffix. AcceptRide and RefuseRide each clear Answer and return a line plus a next code. I'm returning a small struct instead of having these functions drive the balloon, so they stay testable and the pumping and 2000 ms wait remain in the step function.

On accept I reuse PayFare rather than handling money again, and pick kPennilessAboard when purseTooLight. Its next code is 0, meaning the ride follows. Refusal returns 40 and reuses RefusedTheWarning. Tests should pin the fare text for 14485, exact payment versus one short (gold to 0, reputation penalty), both refusal lines including step 120, and the neighbouring codes that must not match. The header needs <string>.